In demo mode a teacher can finish the first run on an empty room: no station is found, none is placed, and the completion card appears. If they then log out, whether by cancelling the card and using Log out in the settings or by pressing the card's own log-out button, the first run starts again but is not right. The room-layout title and footer it sets up get cleared, and the room layout it opens may end without the completion card. The restarted first run should look and behave exactly like one on a fresh start, so that every screen and button still leaves the teacher a way on.

In `MainWindow::logoutTeacher` the order is: clear call status, clear the preset label, go to practice mode, then show and raise `loginSplash`, then call `mixStateChanged()`. Only after that does it call `leaveSetupModes()` and set the `cameFromWizard` property of `roomLayoutDoneButton` to false. On a room with stations this order does no harm. On an empty room, showing the start screen begins the first run at once. That first run puts up the room-layout title and a blank footer, and it probably also marks the room layout it will open as coming from the wizard. The later `leaveSetupModes()` and the flag reset then undo that work, so the first run is left half set up. This is most likely also why its room layout would end without the completion card.

The fix is to do that cleanup before the splash is shown. I'll move `leaveSetupModes()` and the `cameFromWizard` reset ahead of `loginSplash->show()`, and I'll note in a comment why they must come first. `mixStateChanged()` stays after the splash, as it is now. I could instead make the first run defer its setup until the logout has finished, or have `leaveSetupModes` skip its work while a first run is active. Both spread knowledge of this ordering into other code. The real problem is simply that logout tidies up after it has handed control onward, and moving two calls fixes exactly that.

For a room with stations, showing the splash starts no first run. Moving the cleanup earlier therefore changes nothing visible there, because the same calls still run within the same logout. I still need to look at whether `on_practiceModeButton_clicked()` or `leaveSetupModes()` depend on each other's order. The first already runs before both the old and the new position, so the relative order of those two is unchanged. The two ways out of the completion card differ only in how they reach logout: cancel then settings then `logoutButton`, or the card's `logOutButton`. I want both covered.

The tests already run through the first run after a factory reset and after the unit's copy without stations, via a `Door` parameter on `emptyTheRoom`. I'll add two more doors for leaving an empty room, one for each exit. Each of them starts with a factory reset. It then goes through a demo-mode layout with no stations: welcome, student interfaces yes, the individual option, which should read "0 individual student station(s)", VB40, the room layout mode button, and `roomLayoutDoneButton`. It checks `stationCount()` is 0 and that `wizardCompleteForm` is visible, then logs out by the chosen route and expects the wizard to be visible again. That needs the `wizardcompleteform.h` include. Because the helper calls itself with `FactoryReset`, it must return early whenever `QTest::currentTestFailed()` is true, the same way the existing paths do.

The new doors get rows in the "looks as on a first start" data. That test then pins down that the title, footer and the rest of the restarted first run match a fresh start. If `leaveSetupModes` still ran after the splash, these rows should fail.

`everyButtonLeavesAWayOn` currently hard-codes `Door::FactoryReset`. I'll give it a `door` column and add rows for each screen under each of the two new doors, using `addRow` for readable names. Then every button on every screen is pressed from a fresh start of that particular first run. That catches a restarted first run whose room layout no longer leads to the completion card or otherwise strands the teacher.